The frame benchmark measures the screens "as they stand": the App runs with no desk panels or dialogs installed. Its numbers therefore miss most of the real UI work, while the screens' issues set their CPU-per-frame goals against them. The benchmark should measure a frame with the screens wired the way the program wires them. It should also report how much geometry each frame produces, so a timing can be judged against the UI it drew.

Today BM_Frame builds an App from the made state, wraps it in a HeadlessWindow, settles for five frames and then times window.frame(). Nothing installs the desk panels or dialogs, so the hooks are probably empty and the timed frame is close to a bare ImGui frame. That does not match the program. My fix is to call install_desk_panels on app->hooks.panels and wire_desk_dialogs on app->hooks right after the App is made and before the window exists. That way the settle frames already see the full UI. I would rather reuse the program's own wiring calls than register a handful of panels by hand in the benchmark, because a hand-picked set would drift from what the program ships.

The desk library may not be present in every build of the bench. So I guard the includes with __has_include on desk/desk_panels.h and define a local macro that gates the wiring calls. Without desk, the benchmark still builds and measures the bare frame. I also add a "vertices" counter taken from draw_data()->TotalVtxCount. It falls back to 0 when draw_data is null, so a run shows whether the screens really drew anything. The header comment needs to be updated to match.